Each source file that loads a localized string declares its own numeric resource id as a local constant. In this file those are the default-character-code label (127) and the binary-data label (418) in the code-page list. Scattered literals like these can drift from the string table or collide. Every string id should come from one shared, named definition, so each id lives in one place and call sites refer to it by name.

Today buildCodePageList puts two fixed entries at the front of the list: kDefaultCodePage with res::loadString(kIdDefaultCharacterCode), and kHexCodePage with res::loadString(kIdBinaryData). The two constants, 127 and 418, live in this file's anonymous namespace. The project is moving every such id into one shared header of named ids, in the res::ids namespace. The serial port labels, the reader refusal messages, the command path messages and the bluetooth dialog texts get the same treatment. So here I include resources/string_ids.h, drop the local constants, and use res::ids::DefaultCharacterCode and res::ids::BinaryData.

I don't keep local aliases that point at the shared names. That would leave two places to edit, which is the problem being fixed. Behaviour must not change. The shared ids need to hold the same values, 127 and 418, and I should confirm that in the header. The entry flags, the order of the list, and the system code pages that follow all stay as they are. The longer first call gets rewrapped to fit the line width. A test should check that the first two entries still carry the same captions.